Readers that go through many files, such as a library scan over music folders, pay a lot for each file. Opening a file to read, asking its size, then seeking and reading costs several calls and a full name resolution every time. I want a cheaper way to open a file for reading that also returns its size, and a way to read at a given offset without moving the file pointer. It must behave exactly like the usual open for reading: the same handle or failure, the same error codes, and the same share claims against other openers.

Today a reader opens with CreateFile for GENERIC_READ and then calls GetFileSizeEx. Reading at an offset means moving the file pointer and calling ReadFile. CreateFile takes the platform path through the resolver, which probably looks up each component ignoring case. That is the expensive part when a folder walk opens thousands of files. The common case is a name that is already spelled the way it sits on disk, on a drive mapped to a Linux folder.

So I'll add a quick open that first tries the name as spelled. SpelledNativePath parses the path against the current directory and refuses the root. It checks every component for invalid characters, treating a double quote as '_' because the resolver allows a quote inside a Linux name. It then looks up the drive, refuses drives with an empty root, and joins the components onto that root. If any of these steps fails, or open() fails, or the descriptor is not a regular file, I close whatever I opened and take the long way: CreateFile followed by GetFileSizeEx. That fallback is what keeps results and error codes identical. A folder, a FIFO, a missing file, a name that differs only in case, a name with '<', "T:\\" and an unknown drive all end up with whatever CreateFile does.

I open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the open and a terminal is never taken. The flag stays on the descriptor, which is harmless for regular files, and non-regular files are dropped anyway. I hold the share table lock from the open through RegisterShare. That way the sharing check and the claim are atomic with respect to other openers, just as with CreateFile. A conflict fails with ERROR_SHARING_VIOLATION and no fallback, because CreateFile would fail the same way. On success I set ERROR_SUCCESS so that GetLastError matches what a caller sees after a successful CreateFile. I still need to confirm that CreateFile really sets it.

I considered speeding up CreateFile itself or changing the resolver. But callers also want the size in the same step, and positional reads need their own entry point regardless. A separate function leaves CreateFile's behaviour untouched and confines the risk to one new path.

ReadAt looks up the FileObject and rejects a null buffer when count is non-zero. It requires read access. For in-memory objects it copies from the contents, clamping to what lies past the position. For descriptors it rejects a position whose end would overflow off_t, then loops over pread. It retries on EINTR, maps other errno values, and stops at end of file. It returns the byte count or -1. It never touches the file pointer. I also need a quick_read header that declares both functions, and the includes for algorithm and that header.

The test should open each kind of name both ways and require the same success or failure and the same GetLastError. On success it should check that the size is 10, that ReadAt from offset 6 returns "6789", and that an ordinary read afterwards still starts at "012". It should also pin the share semantics: while the quick handle is open, another reader can join and a writer gets ERROR_SHARING_VIOLATION. A file held by an exclusive writer must make the quick open fail with that same error.